The CLI integration tests clash when run in parallel: every test sends the tool's stderr to one shared file in the test temp directory, and helper-written input files use fixed names. When tests run as separate processes at once, one test can read another's stderr or have its input overwritten, which causes flaky failures. Each test should use files that no other test touches.

Right now `run` builds a shell command that redirects stderr to `KAMBRIX_TEST_TMP/stderr.txt`, and `stderrText` reads back that same fixed path. `writeFile` puts inputs at `KAMBRIX_TEST_TMP/<name>`. When each test runs in its own process, possibly concurrently, those paths are shared. A test that checks stderr can read another test's output, and two tests writing an input with the same name overwrite each other. The fix is to give each test its own file names.

The name of the running test, taken from gtest's `current_test_info()->name()`, is already unique and stable within this suite. So I prefix both the stderr file and the written inputs with it. `run` and `stderrText` must compute the same path, so one helper builds it for both. I prefer this to a random or PID-based temp name because the files stay readable when debugging and the behaviour is deterministic. A separate directory per test would also work but needs more setup. One caveat: the name alone is probably not unique if two suites share a test name or if parameterized names contain '/'. That still needs a look. Callers of `writeFile` keep receiving the full path it returns, so they need no change.